When a file is removed only because no other program may write to it, two cases slip through. Without a lease, the /proc scan treats any process whose descriptors it cannot read, such as another user's, as if it held nothing, and it treats a failure to read its own fdinfo or /proc as "no writer". With a lease, an open that arrives and waits on the lease while the change runs gets the file afterwards, and the change has no way to notice. Both cases must count as possible writers, so that a file someone may still be opening or writing is not removed.

Today `whileNone` takes a lease. If it gets one, it runs `change` and gives the lease back. If leases are unavailable, it falls back to `writerAmongProcesses`. That scan answers false whenever it cannot look: `fstat` fails, our own fdinfo is unreadable, or `/proc` will not open. It also skips every process whose fdinfo directory fails to open, which lumps another user's live process together with one that has just exited. So "no writer" often just means "could not tell". The lease path has a gap of its own. `change` only runs before anyone opens, and an open that starts during `change` blocks on the lease and then receives the file, whatever `change` did to its name.

I want "cannot tell" to count as a writer, and I want `change` to be able to ask again just before its irreversible step. In the scan, I return true on the early failures. When `opendir` on a process's fdinfo fails, I skip it only if errno is ENOENT, meaning the process has ended. Any other errno, such as EACCES for another user's process, sets `found`. This makes `present` answer true more often in the fallback too, which is the point. I pass `change` a `StillNone` callable rather than rechecking inside `whileNone`, because only the caller knows where its point of no return is. For the lease case, F_GETLEASE reports F_WRLCK only while the lease is unbroken. Once an open has broken it, it reports the type being downgraded to, so `unbroken` compares against F_WRLCK. Without a lease, the callable reruns the scan.

The signature of `whileNone` changes, so every caller needs a look. `removeIfUnchanged` already asks `stillNone` just before its removal, through the entry remover. Any other caller probably just ignores the argument. The window cannot close fully: an open caught between its lookup and the lease can still escape, and the caller's comment already says so.

Tests should pin down the following. An open from another process during `change` on a lease-capable file makes `stillNone` return false, and the file stays. In the fallback, an fdinfo directory that cannot be read for a reason other than ENOENT counts as a writer, while a process that has vanished does not.